The PPU's address arithmetic is copied across several places. The nametable address of the tile at v, the attribute address, the selection of the attribute quadrant's two bits, the coarse-X step with nametable wrap, and the eight-shift advance of the packed background shifters are each written out inline in the per-dot background fetch, the fast group runners, and both sprite-fetch paths. Every copy has to be kept correct by hand, and a fix to one can miss the others. I want each of these computations to live in one place, with all existing paths using it. Emulated behaviour must not change.

The background fetch in ppu_bg_fetch_step builds the nametable address as 0x2000 | (v & 0x0FFF) and the attribute address as 0x23C0 | (v & 0x0C00) | ((v >> 4) & 0x38) | ((v >> 2) & 7), both inline in the switch. ppu_commit_attribute works out a shift of (v & 2) + ((v >> 4) & 4) and masks the fetched byte with 3. ppu_commit_high_plane steps coarse X with an if/else. When the column is 31 it clears the low five bits and flips 0x400; otherwise it adds one and masks to 15 bits. The same nametable expression appears in the run-ahead prefetch group, in the line tail, and twice in each of the two sprite-fetch routines. The prefetch group also writes out the eight-shift form of the shifter update by hand, next to ppu_bg_shift, which does one shift.

No single copy is wrong. The trouble is that these are formulas taken straight from the hardware, and having several copies means a correction can reach one and miss the rest. The fast runners exist to reproduce ppu_dot's results without going dot by dot. If their arithmetic drifts from the per-dot path, the result is a quiet mismatch in emulation, not an obvious failure.

I'll add small inline helpers to this header, next to the fetch code: ppu_nametable_address, ppu_attribute_address, ppu_attribute_bits, ppu_coarse_x_step and ppu_bg_shifted8. Each takes v, or the packed word, as a plain argument instead of reading ppu, so the prefetch group can pass its saved copy of v and the sprite code can pass ppu.v. Pure functions of their inputs are also easier to test one at a time. ppu_commit_attribute and ppu_commit_high_plane keep their names and what they do; they just call the helpers. I'm not folding the whole fetch step into one generic routine. The group runners deliberately interleave watches and reads in their own order, so only the arithmetic moves into shared code.

The details have to match exactly. The coarse-X step must keep the 0x7FFF mask on the increment, the 0x7FE0 mask on the wrap, and the wrap only at column 31. ppu_bg_shifted8 must give the same result as eight calls of ppu_bg_shift with attr_latch held fixed. In that case bg_lo gets eight zero bits at the bottom, the low byte of bg_hi's slot fills with 0xFF (the 1 << 16 bit repeated eight times), and each attribute register fills with 0xFF or 0 depending on its latch bit. The 0xFF00 masks per lane stop bits from crossing between lanes, just as the 0xFFFE masks do for a single shift. The attribute-bits helper keeps the uint8_t result and the & 3.

Outside this file, the prefetch group, the line tail and both sprite-fetch paths should switch to the helpers. The group-begin code in the other runner is also pulling its background-pixel and live-slot arithmetic into named routines, run_group_background and run_live_slots. It's also probably worth checking any other place that still writes these constants out by hand, such as the dot-0 and 337–340 outside-fetch code, to see whether it can use the helpers too.

Tests should compare each helper with the old inline expression over every 15-bit v: the nametable and attribute addresses, the attribute bits for every byte, and the coarse-X step, including column 31 in both horizontal nametables. For ppu_bg_shifted8, random packed words and both latch bits should be compared against eight applications of ppu_bg_shift. Beyond that, a frame-level check that the fast runners and per-dot stepping still give identical state and output would confirm nothing changed.